Both workbook readers keep their own copies of the same small pieces: naming a cell like A1 or AB7, encoding a character as UTF-8, and working out how far a row's text reaches. Each reader also walks a row's cells again to find its width. The refusal text from one refused cell is cut to length again for every column and row copy it covers. I want one shared implementation of each, so the readers agree by construction, and a long refusal cut only once.

Today `SheetRow::hand_to` scans `cells_` to find one past the last column with text. The ODS reader does the same scan for its header width on row 1, and the XLSX reader keeps its own `row_end_`. `cell_name` exists twice, once taking a `std::size_t` row and once a `std::uint64_t` row. `refuse` trims an over-long detail by hand: it steps back over continuation bytes, then appends "...". The XLSX reader has its own `put_utf8`. Every reader that reads text needs these, so they belong in the shared row code and in a UTF-8 helper header.

I'll have `SheetRow` record `end_` in `add` as `column + repeated`, after the repeat is clamped to `kSheetColumns`. This relies on cells arriving left to right, as the `cells_` comment says. `clear` resets it, and `width()` exposes it. `hand_to` then uses it for the separator count, and `empty()` becomes `end_ == 0` with no refusals. One edge case needs care. `end_` is set before the `kLongestRow` check, so a row that overflows still has a width and is not empty, even if its text is probably dropped. I think that is the right answer, but it needs a look against how `cells_` is cleared on overflow. Calls made after `too_long_` return early and leave `end_` where it was. `cell_name` moves into the sheet-row header with a `std::uint64_t` row. The trim goes through `shortened`. The ODS reader cuts the detail once, when it records the refusal, and `refuse` keeps its own check as a guard.

Tests should pin down several things: cell names at Z/AA and at the last column; that `width()` matches the old scan, including repeated cells clamped at `kSheetColumns`; that an over-long refusal ends on a character boundary with "..."; and that XLSX escape decoding still produces the same UTF-8 for surrogates replaced by U+FFFD.